The host reply reader keeps its own private copies of small text chores: fetching a field's text or an empty one, stripping trailing blanks, and reading a field's leading digits clamped into a 32-bit count. The healthcare amount formatter repeats the same clamp-and-cast. Each copy is easy to get subtly different from the others, and none is tested on its own. Both files should use shared, tested text helpers for these chores, with no change to any reply or request text they produce: counts, amounts, control numbers and reply texts must read exactly as before.

Today the reply reader has a local FieldText that looks a field up with FindField and returns a copy or an empty string. It also has an in-place TrimTrailingBlanks that erases from just past the last non-blank, or the whole text when every character is a blank. CountText takes the field's LeadingNumber, clamps it with std::clamp between INT32_MIN and INT32_MAX, casts it to std::int32_t and hands that to IntToText. HealthcareAmount in the request builder does the same clamp and cast before FormatZeroPadded. The shared text helpers now have GetToken, a string-returning TrimTrailingBlanks and LeadingNumber. So the local versions only duplicate them.

FieldText and GetToken mean the same thing: the field's text, or an empty text when the field is missing. I replace every FieldText call in the credit, debit/EBT and batch readers with GetToken and drop FieldText. FindField stays, because TakeField and the control number branch still need to tell a missing field from an empty one. The field numbers are std::size_t constants passed where GetToken takes unsigned. They are small layout positions, so narrowing them does no harm, though the compiler may warn.

For trimming I could keep the in-place signature and wrap the shared function. But the shared one returns a new string and already has test cases, so each call site becomes an assignment back to the same member. The behaviour matches. Only the blank character is stripped, so a trailing tab or CR stays, as before. An all-blank text becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0, which equals the old erase-from-zero branch.

The clamp is where I have to think. LeadingNumber reads only unsigned leading digits and caps at kLeadingNumberCap, so it never returns a negative value. The lower clamp at INT32_MIN can never bind. The only bound that matters is INT32_MAX, and the cap itself is far above it. A helper beside ParamNumber that takes the min against INT32_MAX and casts to std::int32_t covers both callers. CountText becomes IntToText of that helper applied to GetToken. A missing, empty or non-numeric field still yields "0", which keeps the comment above CountText true. HealthcareAmount gets the same one-liner. With the clamp and cast gone, neither file needs climits or cstdint any more. The helper's header probably needs cstdint and string for its signature, and I still need to check that.

I am deliberately not touching NormaliseAmount. The batch item count also keeps its own "0" default rather than going through CountText, because it passes the host's text through unchanged instead of reformatting it. Changing that would change the output. The ExplainDecline paths and the AcqRefData concatenation stay as they are. The m_AVSResult and m_CVVResult members are still filled before the loop that appends them, so the order is preserved.

Tests should pin the int32 helper at its edge. "2147483647" must stay as it is, "2147483648" and a digit run beyond the LeadingNumber cap must give INT32_MAX, and "", "abc" and "-5" must give 0. For the reply reader, I want a batch reply with a missing count field giving "0" and an oversized count giving "2147483647". I also want a text response ending in blanks and a tab, where only the blanks are stripped, and a control number made only of blanks coming out empty.